Walking a very deep tree costs more memory than it should. Every level of the walk holds its own folder listing state with a fixed-size buffer, so that memory adds up with depth. Yet a folder with thousands of entries still needs many read calls. Listings should stay small for the many folders with few entries and need fewer reads for large ones. The walk also needs to get a file's size while reading a folder entry by entry.

Today `FolderReader` allocates a fixed buffer of `ReaderBufferSize` (4096 bytes) and passes that size to every `getdents64` call. The walker is moving off `listDirectory` onto one reader per level, with each folder opened relative to its parent, so deep trees will hold one such buffer per level. I want each reader to start at 1024 bytes and double on each refill, capped at 32768. I track the size in a new `m_capacity` member. The growth only happens when `m_end > 0`, which means a previous fill has been fully consumed, so the first read never grows the buffer. Because every entry in the old buffer has already been handed out, I can simply `reset` to a fresh, larger array instead of reallocating and copying. Small folders fit in one small read, and large ones quickly reach the bigger buffer. The header comment has to say the buffer starts small rather than calling it a small buffer.

The reader only gives the name and kind, and regular files in the walk still need a size. So I am adding a helper that runs `fstatat` on the name relative to the open folder fd with `AT_SYMLINK_NOFOLLOW`. It returns nothing if the stat fails or the entry is no longer a regular file, for example if it was replaced between listing and stat. This avoids rebuilding the full path and never follows a link. The header needs `<optional>`. Tests should check that a folder with enough entries to need several refills lists every entry exactly once. They should also check that the size helper gives the right size for a regular file and nothing for a directory, a symlink, or a missing name.